The interface language can only be chosen before launch today: it is read once at startup, and changing it means quitting and starting again. We want to switch between English and Vietnamese while the app runs. The choice should be remembered for the next launch, and everything already open should follow at once: windows, the tray menu, and Qt's own texts such as a dialog's Cancel button or a text field's Copy command. Dates and times should use the new locale too. A half-translated interface after switching looks broken, and restarting a password manager just to change language is needlessly disruptive.

Right now the application's run method builds an AppTranslator and applies the locale from appLocaleInEffect exactly once, before anything else. Nothing afterwards can change it. AppTrayIcon already gathers its texts in retranslate(), so part of the groundwork for re-translation exists. The window constructors, though, set texts once, and LockScreen passes tr() strings straight into its constructor calls. A language change after startup would leave those texts in the old language.

What is missing is one owner for the language. It should read the stored preference at startup. On a switch it should write the preference under languagePreferenceKey, apply the translator, and set the default QLocale, because formatting helpers such as the lock screen's time and the local date helpers read QLocale() when they run. It should also report the change so that the settings UI and whatever else cares can react. I want a small class in the shell layer that wraps the translator, with applyStored() for startup and switchTo() for later, and a changed signal. The run method then hands a switch callback to the services instead of creating a translator itself.

Restarting the app or rebuilding windows would be simpler to write, but it loses state, and the unlocked vault session is the worst thing to lose. Qt already posts a LanguageChange event when translators are installed or removed, so widgets can re-set their texts in response. LockScreen moving its texts out of the constructor fits that approach. The tray is a QObject, not a widget, so it probably needs its own hook into that event or into the changed signal. That still needs a look. Qt's built-in strings come from our catalogue of Qt's contexts, so the translator has to cover those contexts as well. QDialogButtonBox should then relabel its standard buttons on the event.

Edge cases to handle. Switching to the language already in effect must not emit changed again or do redundant work. Switching back to English has to remove the Vietnamese texts completely, not leave some behind. The tray menu now gains a Settings… entry, and it has to be translated along with the rest. Context-menu labels carry a mnemonic and a tab-separated shortcut, so any comparison has to cope with that.

The test file needs a real QApplication now, because it creates a tray icon, a QuickSearchPanel, line edits and button boxes. That means QTEST_GUILESS_MAIN becomes QTEST_MAIN. The panel needs a model, and a QuickSearchModel over an in-memory AppDatabase is enough for that.

One test should switch to English, then read the tray menu's non-separator action texts and the panel's window title. After switching to Vietnamese, it should expect the Vietnamese strings for all of them, "vi" stored in the settings file, the default locale's name starting with "vi", current() reporting vi, and exactly one changed signal. A second switch to vi must leave that count at one. Switching back to English must restore the English texts and store "en". A second test should apply Vietnamese through the translator and check two things. A Cancel button created after the switch reads "Hủy", and a fresh line edit's context menu contains "&Sao chép". After returning to English, both a new box and that same already-open box should say "Cancel", and the context menu should contain "&Copy".